The port-control columns (unit index, admin, Nway, flow control, lock and MAC-notify states) are described separately in the Layer 2 Management port control dialog and in the port configuration popup. The port-info columns and the bridge "Port Number" column are also copied across several tables. These copies can drift apart silently. Each column should be defined once, so that every dialog using it stays consistent.

Right now kPortControl1 spells out vendorMib.11.70.6.2.3.2.1.3 through .8 inline, with their names, access and option lists (ODE, NwayStateOptions). kPortConfiguration1 in the port popup holds the same six descriptors. The port-info columns under vendorMib.11.70.6.2.3.1.1 are likewise repeated in PortInfoTable, kPortInformation2 and PortLinkStatus. The bridge port number column appears in four VLAN tables. If a label or option list is changed in one copy, the dialogs fall out of step. I want one named descriptor per column in a shared header, and each table built from those names. A helper that emits a whole block of columns would also work, but the tables differ. For example, kPortControl1 keeps its own index and medium rows, and kPortConfiguration1 starts at the unit column. Per-column constants handle both without any slicing logic.

Each constant has to be something that can sit in an NxSNMPVarDesc array initializer, presumably a constexpr or const descriptor. Every table must still end with its empty terminator. The Index and Medium rows in kPortControl1 stay local because their OIDs differ from the port-info ones. A test should check that every rewritten table resolves to the same OIDs, labels, syntaxes, access and option lists it had before.